The screen manager service test file does not match the project's formatter style. Its includes are out of order and split into groups, and a one-statement override is spread over three lines. I want it formatted the way the formatter leaves it, so formatting checks stay quiet and later edits don't carry unrelated churn.

Right now the test file includes screens/ScreenManagerService.hpp on its own, followed by a blank line. After that comes a block of project headers where ScreenRecorder.hpp sits last, after screens/ScreenTypes.hpp, which is out of order. The render override on the stub sprite request only increments renders, yet it is wrapped over three lines. Nothing here is wrong in behaviour. It just isn't what the formatter would produce.

I'll drop the blank line so all the quoted headers form one block, and let it sort them. With a case-sensitive sort, ScreenRecorder.hpp comes first and screens/ScreenManagerService.hpp lands between the graphics and screens/ScreenTypes.hpp headers. I'll put render on a single line, since it fits. I'm not keeping the header-under-test-first convention, because the formatter would undo it.

The one real risk is that reordering exposes a header that isn't self-contained. ScreenRecorder.hpp now comes first, so the file has to compile and the existing tests pass unchanged. No new test is needed.